The html command only turns the menus of an already packed player into web pages. It cannot preview menu sources (JSON) or loose menu files before they are packed. It also assumes the button targets lie beside the pages, so a preview written to a separate folder links to nothing. I want html to also accept sources and menu files. It should let me say where the disc's files lie (--disc DIR). Findings for menus that are not packed yet should not be prefixed with an empty player name. This way a menu can be checked in a browser before it goes onto a disc.

Today WriteWebPages takes the executable, the parsed player, exeName and the output folder. For each packed entry it builds a finding label as exeName + ": " + the entry name. PageWriter carries the folder, the stem, the pageOfMenu map, that label and the WrittenPages accumulator. ButtonHtml resolves each button through PageActionFor(b, pageOfMenu), so target paths are computed with no idea where the disc root is relative to the pages. When the menus come from sources rather than a player, there is no exe name, and the label would read ": name".

I am threading a discRoot string through: WriteWebPages gains the parameter, PageWriter stores it as a reference, and ButtonHtml passes it on to PageActionFor. PageActionFor then needs a matching signature, which is a separate change still to make. The header declares the parameter with a default of "./". That keeps existing callers writing pages beside the disc unchanged, and the html command needs to pass something else for --disc or for menu sources. The value is meant to be an href prefix, probably produced by DiscRootHref, rather than a filesystem path. That way links stay relative and work in any browser. For the label, I drop the "exeName: " prefix when exeName is empty rather than inventing a placeholder name.

Tests should pin down several things. A button target in a page written with a non-default discRoot must link under that prefix. The default call must produce the same links as before. A menu that fails to load with an empty exeName must give a warning starting with the bare menu name.